Task codes are read off a board, and a class mixes up characters that look alike there: 5 and S, 2 and Z, 6 and G, U and V, and 8, B, 9 and Q as well. Today the alphabet holds both members of several such pairs, so a misread code is refused or opens a different task. Codes should avoid these pairs, and a misread look-alike should open the same task. A typo or a swap of two neighbours must still be refused. A learner who finishes after answers were revealed should also get a result code that the teacher can tell apart from a clean one.

The alphabet today is "23456789ABCDEFGHJKMNPQRSTUVWXYZ". That is 31 characters with 0, O, 1, I and L left out. The check character makes the sum of position times value over all eight characters 0 modulo 31, and it uses 4 as the inverse of the weight 8. The scheme only refuses every single wrong character and every neighbour swap because the modulus is prime and larger than the weights. Any new alphabet must therefore keep a prime size, and it must stay above 8. Beyond 0/O and 1/I/L, it still holds both members of 5/S, 2/Z, 6/G, U/V and 8/B, and it also holds 9 and Q.

Simply dropping both members of each pair would shrink the alphabet needlessly. Instead I keep the letter of 5/S, 2/Z, 6/G and U/V and read the digit, or V, as that letter. I drop 8, B, 9 and Q outright. That leaves "347ACDEFGHJKMNPRSTUWXYZ", which is 23 characters, a prime. Since 8 * 3 = 24 ≡ 1 mod 23, the inverse of the check's weight becomes 3. serialCount becomes 23^5 per kind and level. The mapping goes into readTaskCode through a small standsFor step, applied after a small letter is turned into a capital, so a lower-case v also reads as U. A ForeignCharacter refusal still quotes what was actually typed. The doc comment of readTaskCode should say that 5, 2, 6 and V count as S, Z, G and U. I also want to note on CheckFails that the rule cannot say which character was wrong. The check only detects an error; it does not locate it.

The serial space shrinks. A code handed out under the old alphabet probably no longer opens the same task, which is worth a look wherever codes are stored. One test sample uses a literal serial, 28629150 / 3, that belongs to the old count, so it should become serialCount / 3. The comment on repeated random draws needs its odds updated too.

Result codes are the second part. Today resultCode takes only the task code, and a learner who revealed answers gets nothing. I add an Earned parameter that defaults to Clean, so existing callers keep their result. The after-reveal code hashes the same text with an extra salt. Because the teacher must tell the two codes apart from the code alone, it keeps extending the salt until the result differs from the clean code. The Exercise side also has to change: it must remember a reveal when the same code is opened again, and it must offer the teacher both codes. I still need to go through that code.

The tests should pin down several things:
- For each look-alike pair, the alphabet holds at most one member, and replacing the kept member with the other opens the same task across many serials.
- The alphabet contains none of L, 9 or Q.
- The existing test that refuses every mistype and every swap keeps passing.
- A reopened exercise still counts its reveal, and solving it yields the after-reveal code, which differs from the clean one.